The handler request code keeps its own private copies of small Python helpers: a truth test, a key-membership test, item lookup and item assignment on the request kwargs. Several other request files carry near-identical copies, and these differ slightly in return checks and in how membership is tested. I want all of these files to use one shared set of helpers, so the behaviour is the same everywhere and fixes land in one place. Request behaviour must not change, including the errors callers already rely on, such as a missing key or a failing truth test.

In this file, inside the anonymous namespace after HandlerKit, there are four local helpers. truth calls PyObject_IsTrue, throws py::error_already_set on a negative result and returns r == 1. has_key calls PySequence_Contains the same way. item wraps PyObject_GetItem through hvx::steal_or_throw. set_item calls PyObject_SetItem and throws on failure. The handler start and stop requests, the qohandler declare and run requests, start_section, stop_section and the clean request all use them to default logfilepath and type, read name, criteria, type and condition, and test tags, logfile paths and the suite's clean flag.

The problem is duplication, not a fault in this file. The same four helpers, under slightly different names, appear in other request files. One uses truthy with r != 0. Another tests membership with PyDict_Contains instead of PySequence_Contains. Some take an hvx::Name key and others a plain handle. Each copy is a place where error handling can drift. A shared header with one version of each op fixes that, so I am moving every file onto the hvx namespace versions: truthy, contains, get_item and set_item. I am not keeping the local copies as thin forwarders, because that keeps the duplicate names in each file for no gain.

Behaviour needs to be checked op by op. PyObject_IsTrue only returns -1, 0 or 1, and -1 already throws, so r == 1 and r != 0 agree and truth maps onto hvx::truthy cleanly. For membership, kwargs here is the request's keyword dict, so PySequence_Contains reaches the dict's own containment. Whatever hvx::contains uses internally should give the same answer for a dict. I still need to check how it is written, especially against the file that used PyDict_Contains, since the two differ for non-dict containers. get_item and set_item must accept an hvx::Name as the key, as the local versions did. If they take a py::handle, the Name has to convert without an extra reference or copy.

Error propagation is the main risk. The header comment says callers rely on the errors as they are. So hvx::get_item must still let KeyError through unchanged when name or criteria is missing, rather than returning a default. A __bool__ that raises on a tag or logfilepath must still surface as the original Python exception. A failing truth test or membership test has to throw, not quietly count as false.

Apart from the new include in each file, nothing else in this file changes. The refusal paths, validate calls, caller_of, current and call_method sequences stay exactly as they are. Only the helper names at the call sites change, and the other request files get the same treatment. After that the unnamed-namespace helpers are gone, and the compiler will flag any call site I miss.

Tests should pin down a few things. A start request without logfilepath ends up with None in kwargs and falls back to the current section's logfile path. A declare request without type gets the testcase default. A run request includes condition only when it is present. A declare request missing name raises KeyError as before. A falsy tag on a stop request skips the tag comparison. A truthy clean flag on the suite produces the refusal. An object whose __bool__ raises, passed as tag, propagates that exception.